On MariaDB, the rules' joins still take a value with a trailing blank ('X ') for 'X', despite the stricter sameText comparison meant to prevent this. The ineffective workaround should go, and the suite should report MariaDB's mismatch openly as a known failure.

Today, sameText on MySQL/MariaDB emits a plain equality and then a second equality with both sides cast to CHAR under utf8mb4_nopad_bin. The plain equality comes first so that a key's index still serves the lookup. On other databases it returns only the plain equality. The idea was that the nopad comparison would reject 'X ' against 'X'. It does not. MariaDB's utf8mb4_bin pads with blanks, and it appears to carry the index lookup's equality into the stricter comparison beside it. So the extra clause adds noise without changing the findings.

I am removing sameText from RuleQuery, both its declaration and its definition. Every caller of sameText probably needs to return to a plain equality, and I still need to find them all. In the blank-padding test, I will put QEXPECT_FAIL on the "mariadb" row for each of the three checks: checkLink, checkLockParamIsControl and checkFesLinkedTwice. I will use Continue so the other rows still pin the exact findings, and I will update the comment so it states MariaDB's remaining gap.